When a script recurses without end, the player can run its native stack dry, either inside the runtime's own native work or at a script method. It should instead raise a catchable StackOverflowException in the script. Where that cannot happen, the player should exit cleanly, naming the running script method.

Right now InitJit routes runtime output, starts the debug symbol reader, and returns whatever mono_jit_init_version gives back. Nothing stops a script method from being entered with almost no native stack left. Runaway recursion can then exhaust the stack deep in allocation, collection, compilation or exception handling, where no exception can reach the script. The engine-call floor uses kEngineCallStackReserve, capped at a quarter of the stack. It only guards engine calls, so StackFloorOfThisThread now takes a reserve and a share divisor, and a smaller script-entry floor can reuse it.

The entry check has to be in place before the runtime compiles anything, so I install it before mono_jit_init_version. The trap handler has to sit in front of the runtime's own fault handler, so it goes in only after the domain exists. If init returns null, I skip the trap. GuardedScriptCall records gRunningScriptMethod, so a fatal exit can name the method. A test should pin down that deep script recursion ends in a StackOverflowException thrown in the script. Recursion through engine calls should still stop at the engine call.